A window with no thumbnail grid still has to save its current picture index to the user settings. The only writer available today also rewrites the unchecked-pictures list, so saving from such a window would wipe the user's unchecked pictures. The index should save on its own and leave the list alone.

Today the only way to store the index is WriteWindowSettings. It writes Index as a decimal string and also writes the [Files] section, one key per unchecked picture. A window without a thumbnail grid knows its index but not which pictures are unchecked. If it calls that writer, it has to pass some vector, and whatever it passes replaces the stored [Files] list. I'd rather not make that caller read [Files] back first just to pass it through. Instead I'll add WriteWindowIndex, which goes through the same Update helper but only writes Setting/Index. Then [Files] is never touched.

The header comment should say that [Files] is left as it is. The test writes index 3 with unchecked {4, 9} through the full writer, then calls the index-only writer with 5. It then checks that Index reads back "5" and that [Files] still lists "4" and "9". It also asserts that both writes report ok.